A few failures are reported badly. When a level file can't be opened, the message usually names the name with ".SLF" tacked on and gives that second attempt's error, even when the name as typed exists but can't be read. A huge file given as a levels file is accepted, even though its scores could never be saved back. A recording refused for its content only says "not a recording, or a broken one", not what is wrong. Quitting while an endless recording is read is treated as a refusal. The /U help line misstates what the option does.

In read_levf, any failed fopen makes the code append ".SLF" and try again, as long as it fits in LEVFNAME_LEN. The error is then logged with the extended name and whatever errno the retry left. So a file that exists but gives EACCES gets reported as "name.SLF: No such file or directory". That hides the real cause. The retry only makes sense when the name as typed does not exist. So I'll save errno from the first open and retry only on ENOENT. If the retry also fails with ENOENT, I'll cut the suffix back off and restore the first errno, so the user sees their own name. If the retry fails some other way, its error says more and stays. In every other case errno goes back to the first failure.

Next is size. The scores code reads the whole levels file so it can write it back with only the tables changed, and it refuses anything past LEVF_MAX_LEN. read_levf should refuse at the same bound. Otherwise the game would play a file whose scores it can never save. An fstat after opening gives the size cheaply. I'll apply the check only to regular files, because st_size means nothing for pipes and devices. The refusal is logged as a "load" error with "file too long", the file is closed, and it returns -1 like the other failures.

For playback, playback_status builds its message inline from playerrno or a fixed phrase. The reader side is gaining a reason for files it rejects on content, so one helper should print strerror(playerrno) when it is set, else the content reason when it is non-empty, else the old phrase. parsecmd calls the same helper right after each playback that leaves playbad set, so each bad file is probably reported while its name is still at hand. That matters with /O looping over several files. Whether the last file can then be reported twice through playback_status still needs a look.

An endless recording can now be stopped with a keypress while it is being read. That ends in playbad, but the user stopped it; the file was not refused. So playback_status returns 3 when kbd_quit_requested() is set and 1 otherwise. Any caller that maps these exit codes should be checked. I also need "game/scores.h" for the limit and <sys/stat.h> for fstat. The /U usage line becomes "No cap of five lives on extra lives".

Tests should cover these cases for read_levf:
- A missing name where name.SLF exists opens the .SLF file.
- An unreadable existing name reports that name with its permission error and does not retry.
- A name where neither file exists logs the original name with ENOENT.
- A regular file over LEVF_MAX_LEN is refused as too long.

For playback, a content-refused file's message should carry its reason, and quitting during an endless read should give exit status 3.